When a TLS client fails its handshake, the server's cleanup of that connection can misbehave, because the close happens while the socket is still inside its own error handling. A failed handshake should close only that connection, cleanly, and leave the server and its other clients running.

Today releaseSocket calls disconnectFromHost on the socket at once, after hooking up a path that aborts and deleteLaters it. For plain QTcpSocket that is fine. A QSslSocket, though, often reaches releaseSocket from its own error signal when a handshake fails. Calling disconnectFromHost then re-enters the TLS layer while that layer is still emitting. This is the likely cause of the crash or bad state on failed handshakes. I can't defer the whole release, because the bookkeeping in releaseSocket should still happen now. So I only queue the disconnectFromHost call on the socket itself with Qt::QueuedConnection, and only when a qobject_cast to QSslSocket succeeds. Plain sockets keep the direct call.

Queuing the call to the socket as context has a useful property: if the socket is destroyed first, the call is dropped. The abort and deleteLater path stays as it is. The existing test that a failed or stalled handshake closes only that connection should cover this, and it needs to pass steadily. Alongside this, the credentials test gains a case for a key that does not belong to its certificate. That error message probably needs a check in TlsCredentials::Load.